A scene that fails to load is always reported as bad input, even when the file is fine. This happens when memory runs out, or when a plug-in cannot create a shader because allocation or its Init fails. The caller should be able to tell a fault in the file from a failure while working, so that exit codes and messages blame the right thing.

Right now LoadSceneText runs loader.Load inside a try and catches every std::exception as "a JSON value read as the wrong type". It copies only path and message from LoadFailure into the error. A std::bad_alloc therefore gets its what() text reported as if the scene were malformed. When doc->CreateShader returns null, MakeShader goes through FailNode exactly as it does for an unknown plug-in, even though the file named a valid plug-in. The render path already tells these cases apart with stats.preparationFailed, and the loader needs a matching signal.

I'll add a flag to LoadFailure and copy it into the error, which probably means the error type needs the same field and the caller needs to pick its exit code from it. That caller still needs a look. For std::bad_alloc I'll add a catch before the general std::exception one, so it matches first, set the message to "out of memory" and mark the flag. In MakeShader I'll still call FailNode for the path and message, then set the flag afterwards. FailNode probably resets or overwrites failure, so setting the flag before it would be unreliable. Tests should cover three cases: a null CreateShader sets the flag and keeps the plug-in message, a bad_alloc during load sets the flag, and an unknown plug-in or wrongly typed value leaves the flag false.